Opening a directory on POSIX takes more ceremony than it needs. A wrapper class with a nested handle and a `handle()` accessor sits around one open directory stream, with its own result struct and null checks at each use. Opening a subdirectory is declared for every platform, though only POSIX opens it relative to its parent. The directory type should carry less ceremony, and the subdirectory open should be a POSIX matter.

Today `Directory` wraps a shared `Directory::Handle`. On POSIX that handle holds the `DIR*` and its descriptor, and callers reach it through `handle()`. Results come back as `OpenedDirectory`. `open_directory(parent, name)` also exists on Windows, where it only joins a path and answers `ERROR_PATH_NOT_FOUND` for a null parent. I plan to make the directory a shared pointer to a const per-platform struct, here `PlatformDirectory`, so callers write `directory->fd` and test `!directory`. Opening now returns the same generic value-or-error result that listings use. The subdirectory open moves into this POSIX header, and the Windows definition goes away. Windows code that called it probably builds entry paths itself now, but that still needs a look. `kNoSuchDirectoryError` goes too, and its users need checking.

The POSIX overload drops its null-parent check, so every caller must pass a directory that really opened. I still need to confirm that. A test should pin down three things: a link to a directory is followed through `openat` with O_DIRECTORY; a missing name reports `errno`; and each level of a walk holds one descriptor, its stream's own.